The record grids in the tab form and the search dialog size their columns poorly, so titles and values end up cut off. A double-click on the empty area below the last row does nothing. The grids should fit their columns to the content, and a double-click anywhere in the cells should open the current row.

Today the header declares DBGrid1 as a plain QTableView. Each screen that builds one configures it by hand: row selection, single selection, no edit triggers and interactive header sections. Each screen also wires QTableView::doubleClicked, and that signal fires only on an item, so a click under the last row is lost. The search dialog repeats the same setup. I could patch both screens with an extra mouse handler and a resize call, but that copies the logic twice. I'd rather have one read-only grid type that takes over the shared setup. It sizes columns from titles and rows up to a maximum width, it leaves a column alone once the user has widened it, and it emits its own double-click signal for a left double-click on a row or below the rows. This header then includes that widget's header instead of forward-declaring QTableView, and the member type changes.

There are two edge cases. A double-click on an empty grid must still open nothing. Fitting must shrink columns only when the column set actually changes. The tests should drive real mouse double-clicks on the viewport, both on a row and below the last row, and check that the current record is edited.